When the radio's identification arrives, the power adjustment window draws the two levels, but the record of which level is under adjustment ignores it. A scroll bar that moves to a new level should count as moved by the user, so the adjusted level stays correct.

Today `ShowLevels` passes the image's low and high cells straight to `view_.ShowLevel`. The view draws those positions without running its handlers. So when `IdentificationAccepted` loads new levels from `RecvBuf` at offsets 6 and 7, `kAdjustedLevelCell` keeps whatever it held before, even though a bar visibly jumped. I could make the view run its handlers. That would probably also send the power block during identification, before the data phase starts, so I would rather leave the view as it is.

Instead the link remembers the positions the bars show, starting at 0 as the bars do, and `ShowLevels` updates them. Before redrawing, `IdentificationAccepted` compares the new cells with these positions. Low is checked first, then high, so if both move, high (1) wins as the last one moved. If neither moves, the cell is left alone. The member needs `<array>`.

A test should pin down these cases from a fresh link:
- low nonzero and high 0 gives 0;
- both nonzero gives 1;
- both 0 leaves the cell unchanged;
- a repeated identical identification changes nothing.